Column widths in the spreadsheet export disagree with what the terminal shows for the same text. Emoji count as one column instead of two, and combining accents count as a column instead of none. So non-Latin or accented values get the wrong column width. Both places should measure a character's width the same way, so the output matches.

This file has a private isWide that checks a table of East Asian Wide and Fullwidth ranges. DisplayWidth adds 2 or 1 per character and keeps the widest line, resetting at line breaks. The terminal code has its own charWidth. That one also covers the emoji blocks 0x1F300–0x1F64F and 0x1F900–0x1F9FF, and it returns 0 for non-spacing and enclosing marks. The two tables have drifted apart, which is the cause. Patching isWide's ranges would just leave two copies to drift again. I'll move the terminal's version into the shared text helpers as charColumns, taking a char32_t and returning 0, 1 or 2. Both the terminal's displayWidth and this DisplayWidth then call it, and the local isWide goes away.

The line-break reset and the widest-line logic stay as they are. Only the per-character amount changes. A test should check that a lone emoji counts as 2 and a base letter plus a combining acute counts as 1. CJK text should still count double, and a multi-line cell should still measure its widest line. The MaxWidth cap of 60 should still apply. I should also check that DisplayWidth iterates whole code points, not UTF-16 units, so that astral emoji reach the table.